When our EGL-backed CGL layer fails to make a context current, the caller gets only false and nothing more. The usual case is a context that is already current on another thread. Nobody can tell whether that was EGL_BAD_ACCESS, a lost context, or an uninitialised display, so failure logs are useless. Callers also have no way to ask a context how many pixels its drawable is. I want the refusal reason kept per thread, readable afterwards, and printable as EGL's own error name. I also want a way to query a context's drawable size.

Today CGLSetCurrentContext returns the result of eglMakeCurrent directly. If there is no display, it returns true only for a null context. On failure it discards whatever eglGetError would report. The next EGL call on that thread overwrites the error, so by the time a caller logs the failure, the reason is gone. The fix is to capture the error at the point of failure and store it.

I'm storing it in a thread_local int next to t_Current. EGL errors are per-thread, and a context made current on one thread can be refused on another, so a shared global would let one thread's refusal show up as another's. A success stores 0, which means "the last call worked" instead of leaving a stale error behind. When s_Display is EGL_NO_DISPLAY there is no EGL to ask. Asking for a real context then records EGL_NOT_INITIALIZED, and clearing with null records 0, consistent with the return value in each case. I considered returning the error through an out-parameter or reusing the std::string error style of the create/destroy calls. I rejected both because every existing caller treats CGLSetCurrentContext as a plain bool, and a separate query leaves them untouched.

CGLErrorString maps each named EGL error to its macro name, and maps 0 the same as EGL_SUCCESS so a cleared state reads sensibly. For a value EGL doesn't name, it formats "unknown error 0x%04x" into a thread_local buffer. That avoids allocation and keeps the returned pointer stable for the calling thread. The header comment should document that text exactly, since a test will compare against it.

For drawable size, CGLGetDrawableSize zeroes both outputs first and returns false for a null context, a missing surface, or no display. Otherwise it asks eglQuerySurface for EGL_WIDTH and EGL_HEIGHT and returns false if either query fails, so callers never read garbage sizes. Window-level GetWidth/GetHeight overrides elsewhere probably relate to this, but that still needs a look.

The test should run without a display. It creates the master context, makes it current on the main thread, and checks that the last error is 0. A second thread then tries the same context and must be refused, and that thread's error must stringify as "EGL_BAD_ACCESS". Back on the main thread the last error must still be 0, which proves the error is per-thread. Finally, an arbitrary value such as 0x1234 must produce "unknown error 0x1234".